A script can make the engine call back into it from inside the same call, for example a GUI click handler that clicks its own element. Each round nests more native frames, and the thread's stack eventually runs out, crashing the process. This is worst in checked builds, where frames are large. Such runaway nesting should be refused early with a readable "stack overflow" script error so the game keeps running.

Every engine call into Lua goes through protectedRun, which wraps the function in lua_cpcall, so Lua errors are caught. But lua_cpcall cannot help when native recursion, not Lua, exhausts the C stack. A script that triggers its own callback nests engine → protectedRun → Lua → engine without bound. Lua's own C-call limit sits too deep to stop this in time when frames are large. My plan is a thread_local counter of protectedRun runs in progress on the thread. It is raised and lowered by an RAII guard, so it unwinds correctly on every return path. When the counter reaches a fixed limit of 40, protectedRun refuses before touching the state: it returns false and, if the caller asked for an error, sets it to "stack overflow (engine calls into scripts nested too deep)". The counter is per thread rather than per lua_State, because the resource at risk is the thread's stack.

Several callers retry on failure. callHandler tries the next candidate unless the handler was missing or was called. CLuaManager::call and CGuiElementWrapper::callCallback have retry loops of their own. At the limit, retrying is pointless and would only produce more errors, so I expose atCallDepthLimit and make each of those loops stop when it returns true. A test should nest a self-triggering callback and check that it ends with one stack-overflow error, that the process survives, and that the depth is back to zero afterwards, so normal calls succeed again.